The dsPIC30 erase decides by hard-coded part names (PIC30F5011, PIC30F5013) whether to first zero the configuration registers at 0xF80006 and 0xF80008. That quirk belongs in the device catalogue with each part's other properties. Then adding or checking a part means touching only its row, and the catalogue test can verify the setting against its sources.

Today Erase30 opens programming mode and, if the device name string equals "PIC30F5011" or "PIC30F5013", calls ClearTwoConfigs30 before setting NVMCON to 0x407F and starting the bulk erase. Every other per-part difference already lives in DeviceRow (EraseAlgorithm, HasBandGap and so on), so this name comparison is the odd one out. It also cannot be caught by the catalogue test that checks each row against its sources.

I'm adding a bool EraseClearsConfig4And5 to DeviceRow. Pic30 takes an optional argument that defaults to false, so only the two 5011/5013 rows pass true, and the erase reads s.dev instead of the name. The behaviour for those two parts should stay the same. The comment on ClearTwoConfigs30 now points to the row rather than listing the parts. The catalogue test's expected row needs to read the flag from the "clear45" value. The placeholder aggregate also needs a false in the new field's position, because it follows DeviceRow's member order. The test should pin the flag to true for exactly those two parts and false everywhere else.